The chain scale benchmark's add-station ratio cannot be trusted. The first add is timed on an empty chain at the start of the run, and the add of station N+1 is timed a quarter of an hour later, right after the bulk history load. By then the machine's load has shifted by around a fifth, and the server is still flushing dirty pages and running autovacuum. The server also has the tests' tiny shared buffers, far below what a head office runs. The two ends of the ratio should be measured under the same conditions, on a realistically sized server that is at rest. Without that, the 1.2 goal can't be judged.

Right now the bench starts a single PostgresServer with the default constructor and inits the chain on it. It times the add of station 1, collects the first kAddsCompared adds as they come, and then adds the rest and loads the history. After one VACUUM ANALYZE on the head office's tables it times kAddsCompared more adds past station N. The report compares first_adds.front() with last_adds.front(), and also their medians. The existing comment already admits that single adds vary by 20% with machine load. Taking medians doesn't fix that, because the two groups are measured minutes apart, so the load they see differs systematically.

That gap in time is one cause. Another is that the final adds land on a server still digesting the load. The tests' server runs without fsync, so nothing forced the dirty pages out during the load, and autovacuum is busy with the stations' new rows. A third cause is buffer size. With 16MB of shared buffers and a catalog over 500 MB at 2,000 stations, every fresh connection's first catalog reads miss and evict the load's dirty pages. That is an artifact of test sizing, not of the product.

My plan is as follows. First, PostgresServer takes a shared_buffers size, defaulting to 16MB so the tests, which run many servers at once, stay small. The bench passes 2GB, a quarter of 8 GB, which can be overridden with --shared-buffers. Second, after the load I settle the full server. That means a CHECKPOINT, a ::sync(), and then polling pg_stat_activity every five seconds until no autovacuum worker shows up three checks in a row, capped at 15 minutes so a stuck worker can't hang the bench. I print how long settling took. Third, rather than rely on the adds taken at the run's start, I start a second, empty server after the load. I then interleave the adds, one on the empty chain and one on the full chain, eleven a side, so each pair sees the same machine. I still report the very first add from the start of the run as a separate line, since it costs nothing and gives context.

I considered keeping one server and just settling before the late adds, but that leaves the early adds in a different time window. I also considered re-running the early adds on the same server, but then the server isn't empty anymore. A second server is the only way to get an empty chain at the same moment. Both servers get the same shared_buffers setting.

Running two servers means two sets of connections with the same user. The Connection names are currently "bench-" plus the user, so they would collide in QSqlDatabase's registry. I'll add a static counter to the name. Chain initialization moves into a StartChain helper so both servers go through it, and the admin handle becomes a Connection in place of server.connect. The error QString that used to be declared up front now has to be declared later, where the alias setup still uses it. The usage message gains the new flag, and the output moves to one formatting lambda so the labels line up.

To verify, the ratio lines should be computed only from the interleaved pairs, and the medians should use the full kAddsCompared on each side. The settle loop's cap and the 16MB default should be confirmed to leave the tests' servers unchanged. PostgresServer's implementation still needs a look to make sure it actually passes shared_buffers to the server it starts.